When the background texture worker runs out of memory while decoding or exporting one material's texture, the failure should stay confined to that texture. The material should end up with no exported texture file, the other materials' textures should still be written normally, and the worker should not crash or stop. This behaviour needs a regression test, because the worker runs on a thread the tests do not own.

The material table hands texture export to a worker thread that starts with StartTextureWorker and finishes with StopTextureWorker. Its out-of-memory path is the hard one to exercise: the allocation happens on the worker, so a test on the main thread cannot easily make just that allocation fail. A mock allocator injected into the table would mean threading a new parameter through production code. Instead I replace the global operator new in the test program. It refuses one chosen block size, and a thread-local flag lets the test thread exempt itself. I pick the big texture's pixel buffer size, 300×2×4 bytes, as a size that probably only the worker's pixel allocation hits. The test's own allocations are exempt, while the worker's flag stays false. The operators go in their own translation unit so the compiler cannot pair them with inlined callers. The array forms are defined too, since sanitizer runtimes supply their own and would otherwise bypass mine.

The test declares the two globals extern. It adds a large and a small texture, arms the failure, queues both materials, then stops the worker before disarming, so every allocation the worker makes runs under the failing size. Disarming afterwards keeps later tests clean. It checks that the big material's texture file does not exist and that the small one still decodes to 16 bytes. I still need to confirm that the worker catches bad_alloc per texture rather than letting it escape the thread.